Callers that send a publish, query or environment-change notification on a channel that a newer connection has already torn down never hear back. Their callbacks are silently dropped, so anything waiting on them hangs. Each such request should be answered exactly once with error code 100. Separately, a request made with no channel at all should be reported as error 3001 with the text "net unavaliable." rather than 100 "channel was freed!". That way callers can tell a dead channel apart from a missing network.

Today, once `openAccepted("token-2")` replaces the first channel and `old->AwaitEnded()` returns, anything sent on `old` is discarded without invoking its callback. That covers a publish, a `query`, and `lmnet::NotifyEnvironmentChange(old, 105, ...)`. The session test even asserts this, noting that "the old channel's callers are not told". Meanwhile a null channel passed to `SendPublish` gets code 100 with "channel was freed!". So code 100 is already being used for the wrong case, and the torn-down case gets nothing.

I want every request entry point to check whether its channel is ending or ended, and if so to complete the caller with 100. Only the no-channel path should report 3001 "net unavaliable.". Dropping callbacks leaves callers waiting forever, so answering is the only reasonable behaviour. Reusing 100 for the freed-channel case fits the meaning it already carries. I need to find each path (publish, query, environment change) and make sure none still returns early without calling back. The test's rename and the removed size assertion follow from that. I should also check whether the answer is delivered before the send call returns: the new checks count answers straight after the calls, without awaiting.

The test has to pin down five things. Each of "old publish", "old query" and "old ping" is answered exactly once. All three answers are error 100. No frame from the old channel reaches the wire, because every `KMTP_PUBLISH` frame still carries "to the new one". The replacement channel must keep working and return code 0. The no-channel case should assert both the code 3001 and the exact text.